When the application re-reads the locale while running, the month calendar keeps its old week rule (first day of week, week numbering) and its old weekday-name widths. It should follow the new locale unless the caller has explicitly set a week rule. Without that, the calendar shows a stale layout.

Today SetWochenregel hands the rule to raster_, keeps the selection and lays the months out anew. changeEvent only reacts to FontChange, by recomputing sizes, and to palette or style changes, by repainting. A LocaleChange is ignored, so the rule taken from the locale at construction sticks, and the weekday-name widths measured in MasseBerechnen keep the old names. On LocaleChange I want to re-apply the locale-derived rule, probably what Wochenregel() returns, and re-measure. But a rule the caller set explicitly must not be overwritten.

So I split SetWochenregel into a public setter that sets a new eigeneRegel_ flag, and an internal RegelAnwenden that does the raster work. The locale handler calls RegelAnwenden directly, so the flag is not set. The flag still needs declaring in the header, initialised to false. A test should send a LocaleChange to a calendar with no explicit rule and check that the first weekday follows the new locale. It should also check that an explicitly set rule survives the event and that the selection is kept.